The single-instance guard for apps does not hold when several copies start together. Each copy tries to reach a running instance over the named pipe, and if none answers it goes on to start the app. Copies launched at the same moment can all find nobody and all start. The wanted outcome is that exactly one copy goes on and every other one hands its message to that one, even before it is listening. A copy whose peer keeps dying should still start eventually. This must work on Windows and under Wine, where the tests run.

Today `setup_single_app` opens a pipe client and writes the message. If that throws, it prints the failure and "now start the app" and returns. The app then calls `listen_pipe`, which on Windows goes through `pipeListen`. That creates an overlapped duplex byte-mode instance and a cancel event. Between the failed connect and the listener's first instance there is a window. Any other copy that checks inside it also finds nothing and also starts. The check and the claim on the name are two separate steps, and that is the whole bug.

So I want one platform call, `pipeReserve`, that checks and claims in a single step. Once a copy has the claim, its first pipe instance exists at once. The later `pipeListen` in the same process has to adopt that instance instead of creating a new one. Otherwise a client that connected and wrote during startup would be lost. I will keep reservations in a process-wide map from full name to listener plus claim handle, guarded by a mutex. `pipeListen` consults this map first. Taking a reservation closes the claim handle, because from then on the live listener serves the name. I am moving the cancel-event setup into a `newListener` helper so both paths build listeners the same way. The map is allocated once and never freed, since a reservation may still be looked at while the process exits.

The obvious tool for the claim is `FILE_FLAG_FIRST_PIPE_INSTANCE`, and I will pass it through a new `extraFlags` parameter on `newInstance`. But Wine does not refuse a second first instance, so on its own it cannot carry the guarantee. The real claim is a temp-directory file opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Only one process can hold it, and it disappears if that process dies. The file name comes from an FNV-1a hash of the lowercased full pipe name, because pipe names ignore case. While holding the claim, I call `WaitNamedPipeA` with a 1 ms timeout. The name counts as served if that succeeds or fails with anything other than `ERROR_FILE_NOT_FOUND`.

The failure mapping needs care. The claim being held elsewhere, the name already being served, and `ERROR_ACCESS_DENIED` from the first-instance create all mean another process owns the name. Those report `ERROR_PIPE_BUSY` (231, as the header documents). Any other create or event failure keeps its own error. On every failure the claim is closed before the error is set, so `CloseHandle` does not clobber it. A second reserve of the same name within the process just returns true.

`setup_single_app` then becomes a loop. It tries the client. If that fails, it tries to reserve. If the reserve fails with pipe busy, another copy is mid-startup, so it pauses 5 ms and tries connecting again. After about 5 seconds of that it gives up and goes on, printing the last failure and "now start the app" as before. If the reserve succeeds or fails for another reason, it also goes on as before. The header comments on `pipeListen` and `pipeReserve` need updating. The POSIX side needs its own `pipeReserve`, which still needs a look. Under an i386 emulator, test helpers such as `runProgram` should route child programs through it.

Tests should start several copies at once and check that exactly one goes on while the others exit with "already exist". A message sent to a reserved but not yet listening name must reach the server once it listens. A stale claim from a dead process must not block a new start.